When I drag a box over a folded long-period chart, the stretch is re-read in detail, but the vertical range I dragged over is lost. The detailed chart should keep showing the values I selected, and a double click should still reveal the full scale.

Right now the selectionMade handler in GraficoConsulta ignores the Y1 and Y2 values. When m_pontos.step is above 1 and the chart is modified, it calls detalha(X1, X2), which re-reads the chosen interval at a finer step, and that is all. The new chart gets its own automatic scale, so the band the user was inspecting gets flattened into the whole range. I plan to use the return value of detalha so that I only apply a zoom when the detail read actually happened. After that I call m_view->zoomTo over the full point range, from 1 to m_pontos.points(), with Y1/1000.0 and Y2/1000.0 as the vertical limits. The values arrive as integers scaled by 1000, so dividing by 1000.0 gets back the chart units. I am not clamping Y here or swapping the pair, because zoomTo probably orders the limits itself. I still need to check that.

The test should do a real mouse drag with press, move and release. It should then assert that the step drops below its folded value, that records is non-zero, that the view reports zoomed(), and that YMin and YMax equal min and max of the emitted Y values divided by 1000. A first double click should clear the zoom and keep the detail. A second double click should return to the folded step.